The fuzz harness writes each input to a scratch file on disk before loading it as a member file. Because a disk file system is slow, every run takes much longer than it needs to. Runs should use memory-backed storage where the machine has it, and still work where it does not.

Right now the ScratchFile inside loadBytes always calls mkstemp on a fixed "/tmp/fuzz_memberfile-XXXXXX" template and fails the check if that does not work. Each load writes a fresh file, so the harness pays a disk file system's cost on every input. I don't want to drop the file and load from a buffer instead, because the point of loadBytes is to load bytes the way the program really loads a member file: from a real file that belongs to this process. /dev/shm gives that same file path, but kept in memory.

So I try folders in order: "/dev/shm" first, then "/tmp". For each one I build a std::string template and pass name.data() to mkstemp, since mkstemp changes the buffer in place. If the file descriptor comes back negative, I move on to the next folder. If neither folder works, check(false) fails the run, much as the old check(fd >= 0) did. Removal in the destructor stays the same. A test should confirm that Path points inside /dev/shm when that folder exists, and that the harness still runs on a machine without it.